What GPS= accepts and how each instrument behaves is spelled out in several places at once: the usage text's hand-written list, the IGC_LOG rule for which instruments save their own file, and this enum. These lists drift apart. They should all follow one instrument table, and the usage text should say which instruments this version actually runs.

Today this header defines GpsType, the instruments that GPS= accepts numbered 0 to 14, next to JobKind and WindowMode. IGC_LOG decides whether to save the instrument's own file by comparing against IqCompeo, Dsx and IqBasic. The usage text repeats the names by hand. I want a protocol table in the instruments layer to hold each row's command-line name, its GpsType and whether its raw image is an IGC file. That layer should not depend on this automation header, so I am moving GpsType, with its values unchanged, next to TrackSource in the instruments code instead of leaving it here. The job's gpsType field probably still uses the type, so this header or the files that include it must pull in the new home. I still need to check every user of GpsType.

With that in place, SavesInstrumentFile reads the row's rawImage, and an unknown type gives false. The usage text lists the table's names in table order, marks Garmin as the default, wraps the list under the option column, and names the instruments that run. Tests should pin down that each log and waypoint job keeps its jobKind and fileName together with an explicit /GPS=IQCOMPEO. The default Garmin may now be refused for some of these jobs, which still needs a look.